The End Input button in the compiler output panel has an Alt mnemonic (Alt+D). A user who presses Alt+D by habit can end the running program's input for good without meaning to. That action should have no Alt shortcut of its own. Ctrl+D in the input line stays the way to end input from the keyboard.

In the CompilerOutputPanel constructor, endInput_ is created with the label "En&d Input", and that ampersand gives the button an Alt+D mnemonic. Ending input cannot be undone for the running program: its input is closed for good, as the tooltip says. An Alt chord typed out of habit, perhaps meant for a menu or another panel, should not be able to do that. The fix is to drop the ampersand so the label is plain "End Input". I'll add a short comment saying Ctrl+D in the input line is the intended key, so nobody puts a mnemonic back later. I am not changing the button's behaviour, accessible name or tooltip, and I am not moving the mnemonic to another letter, because any Alt key would have the same risk.

Other code or tests may still refer to Alt+D or to the old text with the ampersand. A help page or keyboard-shortcut listing needs a look. A test should check that cmdEndInput's text has no '&'. It should also check that Alt+D on the panel no longer triggers End Input, while Ctrl+D in the input line still does.